Two tests check locked moves across the same three periodic levels (0, 180, 360, whose level parts are 0, 10, 0). They are MultipleSplineTest.LockedCrossingsOfThreePeriodicLevels and Multiple3dTest.LockedCrossingsOfThreePeriodicLevels. Each keeps its own copy of the crossing cases. The copies have drifted: the 3D test lacks the wrap from 350 to 370 past the period end, so that crossing goes untested for the 3D evaluator. I want both tests to run one shared set of crossing cases, including that wrap. The cases should be documented once, so the two evaluators are held to the same expectations.

Right now each of the two LockedCrossingsOfThreePeriodicLevels tests declares a local struct Case with free, locked and expected fields, plus a local array of cases. The MultipleSplineTest version has four entries. The Multiple3dTest version has only the first three and leaves out {350, 370, 10 - 10·190/180}. That entry is the move that crosses the 360 level and wraps into the next period. It is probably the most fragile crossing, and the 3D evaluator getm3dspl_ is never checked on it. The expected values are the same in both tests because both build the same family of levels, members x, 10+x and x.

I will move the struct and the table to file scope, next to ThreePeriodicLevels. Both loops will iterate that single array, and a comment above it will explain what each row means: a free evaluation at `free`, then a locked one at `locked`, with the held interval's level part continued. I chose a shared constant over a helper that runs the whole loop. The two loop bodies differ: one calls Value(h, 0.5, …), the other calls getm3dspl_ with px/py/z pointers and a switch argument. Only the data is really common. A name like LevelCrossing avoids clashing with other local Case structs elsewhere in the file. The mode handling with free, reporting and sw stays inside each test.

The key effect is that the 3D test now also runs the 350→370 crossing. I need to check that getm3dspl_ gives 10 − 10·190/180 there with the same tolerance the loop already applies. If it doesn't, that is a real bug in the 3D path and should show up as a failure rather than be hidden by dropping the row. The table should stay tied to the three-level family, so any future change to ThreePeriodicLevels has to update it too.